During offline rendering, the sequencer holds its lock for the whole of each render step. Host calls such as loading the next block, reading the song position or stopping wait until that step finishes. These calls should return promptly while rendering continues, and the reported position should stay correct.

Right now OfflineMain takes Mutex and calls Renderer->Process() while holding it. Load calls Renderer->AddBlock from the caller's thread. GetSPP reads Renderer->SongPosition(). The NeedBlock wait checks Renderer->Remaining() and BlocksComplete(). Because the renderer is touched from several threads, every render step has to run under the lock. I will make the renderer belong to the worker alone, so Process can run with the lock released. Shrinking the locked region without this would not help, because other threads would still reach into the renderer.

Load will copy each block into an Inbox queue. The caller's block probably does not outlive the call. The copy clamps Count to QM_MIDI_BLOCK_EVENTS, and a null entry stands for the end mark. The worker drains the Inbox between steps, then requests and posts notifications before it unlocks. After Process it publishes the position through an atomic, which GetSPP reads. StopRequested becomes atomic too, because the worker now releases the lock during a step. The NeedBlock wait will wait on StopRequested or a non-empty Inbox. Play clears the Inbox and resets the position before starting the worker. Tests should check that GetSPP and Load return during a slow step, that queued blocks and the end mark are processed in order, that a stop during the wait ends the worker, and that the position never goes backward.